Every cached row of the access-control tables (time schemas, readers, transponders, persons, events) is allocated on its own. With large tables, especially events, that means one allocation per row and a lot of scattered memory. Rows should be held more compactly while keeping what callers rely on: a row pointer handed out by the cache stays valid when other rows are removed. For the time schema table, nothing visible may change. Schemas still come in groups of four rows with one group number, broken groups are still reported by name, and a failed read still leaves the rows already shown in place.

Today the time schema table builds each row through `makeRow` in the anonymous namespace, which returns a `std::unique_ptr<CtblZeitschema::structZeitschema>` made with `std::make_unique`. `Set_Zeitschema` sets `nNr` through the pointer and hands it to `m_cache.Append`. `_Requery` first takes the shown rows out with `TakeAll`, so they survive a failed read. It then fills a `std::vector` of unique pointers from `ReadTable` and walks it. A run of four rows whose `ID_Zeitschema` values increase by one and whose `Bezeichnung` is the same becomes one group. Each of those rows gets its `ShownName` and the group number as `nNr` before being appended. A row that does not start a whole group has its name added to `broken` once, and the walk moves on by one.

The need comes from the shared cache. Its rows are to live in blocks where they never move, instead of being owned one by one. Pointer stability then comes from the block storage, not from separate heap objects, and `Append` should receive the row itself rather than a pointer to it. Building a heap row only to copy it into a block would keep the allocation per row that this work is meant to remove.

So `makeRow` should return the struct by value, and the member accesses change from `->` to `.`. I could keep the unique pointer and dereference it at the call to `Append`. But that keeps an allocation per row during the read, which is exactly what a large requery pays for, and a plain value lets the compiler elide the copy on return. The same reshaping has to happen in every table that builds rows this way: readers, transponders, persons and events. The cache header also gains text columns that can be stored compactly, which this table does not use.

In `_Requery` the temporary `rows` vector then holds values. That is fine, because nothing keeps a pointer into it while it grows. I have to check the order of moves in the grouping loop. The "whole" test only looks at the current row and the three rows after it, and none of those has been moved yet. Inside a group, each row gets its name and `nNr` before `std::move(rows[i])`, and `i` advances right after. Broken rows are never moved, so reading `rows[i].Bezeichnung` for `broken` stays valid. Moving whole structs leaves moved-from `QString`s behind in the vector, and nothing reads them again.

`shown` now probably becomes the cache's taken-rows object rather than a vector of owners. Its destructor frees the taken rows, and its move assignment frees what it held before taking new ones. The code after the read that either restores `shown` or lets it go still needs a look, so that restoring moves rows back without freeing them twice and without leaving dangling pointers. Whatever `Get_Zeitschema` returns must point into block storage that stays put.

Tests should cover the following. Four consecutive IDs with one name form one group with `nNr` equal to the group count, and all four carry the shown name. A gap in the IDs or a name change puts the name in `broken` exactly once. A failed read keeps the earlier rows and their contents. A pointer from `Get_Zeitschema` still reads the right row after other rows are removed. `Set_Zeitschema` stores the given `nNr`.